The backup code and its tests still treat the user's role as a bare int. There is an admin-only constant, and the comments spell out the mapping "0 ADMIN ... 3 NECUNOSCUT" by hand. The rest of the program already has a proper role type, so a caller can pass any number and the compiler will not complain. I want the backup access data and the admin-only restore check to use the program's real role type. The tests should also share the common scripted prompter rather than keep a local copy. Restore must stay limited to the administrator, and the messages and behaviour must not change.

Today `BackupAccess` carries `int role`, which defaults to 3 (NECUNOSCUT). `mayRestore(int)` compares that value against `kRoleAdmin = 0`. The meaning of each number is written only in a comment. The offscreen window test for the backup form follows the same pattern. Its restore-enabled cases are built with literal 0, 1, 2 and 3, and the "another login" step flips between 2 and 0. Nothing stops a caller from passing a number outside the range. Reading `enabled ? 2 : 0` also means translating the numbers back to role names in your head.

The root cause is that backup defined its own role encoding instead of using the type the app already has. The backup header will include the users file header and use `app::Role`. The default becomes `app::Role::Unknown`, and `mayRestore` takes an `app::Role` and checks it against `app::Role::Admin`. I'm deleting `kRoleAdmin` rather than redefining it as an alias. Keeping a second name for the admin role would leave two sources of truth. The comment on the struct now describes all three fields in one place: the local data folder, which is also used in network mode; whether the data folder in use is a network folder; and the current user's role.

In the window test, the data-driven rows use `QTest::addColumn<app::Role>` and `QFETCH(app::Role, ...)`. For that to work, `app::Role` probably has to be registered with Qt's metatype system. If it isn't registered already, I need to check that and add the declaration. The four rows map ADMIN, OPERATOR DE ROL, CASIER and NECUNOSCUT to Admin, RollOperator, Cashier and Unknown. I'm keeping the same expectations: only Admin enables RestaureazaBtn, and SalveazaBtn is always enabled. The re-login step now reads as Cashier versus Admin. I should also check every other construction of `BackupAccess` elsewhere in the program, such as where the form is opened after login. Any place that currently passes an int role has to be updated, and a brace initializer with an int will now fail to compile, which is what I want.

The second part of the work is the prompter. Both the gtest backup test and this Qt test switch from the local admin scripted prompter to the shared `support/scripted_prompter.h`. That fake exposes methods instead of public vectors. Queued answers go through `answer(...)`. Messages are read back through `log()`, which returns a QStringList of "kind|title|text" strings, with `messages()` available when structured fields such as buttons are needed. I'm rewriting the assertions to compare whole log lines. Examples are "Informatie|Informatie|Salvare incheiata cu succes !", "Atentie|Atentionare|Vreti sa inlocuiti salvarea …?" and "Eroare|Restaurare baza de date|…". That is actually stricter than before. The old window test checked the title and text but never the message kind, and now the kind is checked as well. Comparing the full list also pins down the message count. The header comment that mentions the local fake goes away.

There are edge cases to keep. A cancelled save must log nothing and leave the window open. Answering NU to the replace question must keep the old archive. A restore in network mode must show exactly one error, leave the data folder snapshot unchanged and not emit `programEndRequested`. A successful admin restore must end with the restart message as the last log entry and emit the end signal exactly once.

The tests should pin down that only `app::Role::Admin` may restore, across every role value. The window must also re-evaluate that rule when `setAccess` is called again. All user-visible texts and their message kinds must stay exactly as they are.